The Text source effect is not wired up the way the other source effects are. Its kind has no parameter record in the kind table. Manual mode cannot build parameters for it, and the effect set never creates it. Text should be usable like any other source effect, with its settings read from and written to timeline JSON through the same record as every other kind.

Today the default kind table binds records for kinds such as VoxelLandscape, BumpMap and CannabisLeaf, but not for SourceEffectKind::Text. DemoHost::BuildParamsForKind probably falls to its default case for Text and returns nullptr. Manual mode keeps a separate TextBlockText string plus a "set" flag instead of a full settings block. I will bind Text to BindingOf<TextParams>() in DefaultKindRecords and replace that loose string with a TextParams block. BuildTextParams will copy the block but reset the six LetterBurst members to their defaults, so manual mode changes only what it should. EffectSet also needs to create the TextSourceEffect and dispose of it through OnDispose.

The test belongs next to the existing TextParams JSON tests. It should check that ForEffect(Text) is non-null. It should also check that the binding is the very same pointer the JSON context returns for "TextParams", so the kind and the serialiser cannot drift onto separate type descriptions.